The repository code that reads and writes workspaces, AWS accounts, credentials and the bucket cache spells out `db::` on every database type: connections, statements, rows and the null binding marker. The prefix repeats on nearly every signature and statement declaration. It pushes calls such as `bind_all` onto extra lines and hides the SQL and field mapping that matter. I want these files to use the database types unqualified, consistently across all repository modules. Queries, bindings, error messages and results must stay exactly as they are. This is a readability cleanup only.

In this file, each workspace function takes `db::Connection&` and, apart from `insert_workspace`, declares its prepared statement as `db::Statement` inside `ORVANE_TRY_ASSIGN`. The functions are `list_workspaces`, `get_workspace`, `insert_workspace`, `insert_workspace_row`, `update_workspace` and `delete_workspace`. `workspace_from_row` takes a `const db::Row&`. The same pattern appears in the account, credential and bucket-cache modules. The account module also passes `db::Null{}` several times into one long `bind_all` call, which wraps over extra lines. None of this is wrong, but the qualifier is the noisiest thing on many lines and adds nothing to the reader's understanding.

The fix is to drop the `db::` prefix on `Connection`, `Statement`, `Row` and `Null` wherever the repository code uses them. That only compiles if those names resolve unqualified at each use. So I have to make sure the repository code sits where the database layer's names are visible, either through its enclosing namespace or through declarations that bring them in. I still need to check how the surrounding namespace is set up in each source file. The corresponding headers declare these same functions, so their signatures need the same spelling. Both must name the same types so the definitions still match their declarations rather than quietly overloading.

I am keeping the other qualifiers. `random::uuid_v4` and `json::write` stay fully spelled out. Those are separate utility namespaces, and stripping them would make it unclear where a call comes from. Only the database types appear on almost every line, so only they get the shorter spelling. I also considered a type alias per file. I prefer a single consistent rule across all repository modules over per-file aliases, which would drift.

The main risk is name lookup. Bare names like `Row`, `Statement` or `Null` could collide with something in the domain namespace or another included header. Such a collision would show up as an ambiguous or wrong resolution. I need to look for any other `Row`-like or `Null`-like type reachable from these files. Function names matter too: the credential module has a free function called `count`. It is unaffected by this change, but the new visibility must not make that call ambiguous. `ORVANE_TRY_ASSIGN` with a declaration as its first argument, such as `Statement stmt`, should behave exactly as before, because only the type's spelling changes.

Beyond this file, the account, credential and bucket-cache sources get the same treatment. That covers `collect_accounts`, `account_from_row`, `fill_keys`, `read_credential_row`, `credential_from_row`, `access_key_from_row`, `collect_credential_rows`, `cached_bucket_from_row`, `cached_buckets_from_rows`, `list_cached_buckets` and `list_all_cached_buckets`, plus their siblings. In the account module, the shorter `Null{}` lets the `insert_account` `bind_all` call be re-wrapped. The argument order must stay identical, because it maps positionally onto `k_insert_sql`. I should also look for any other callers or tests that name these types with `db::`. Those can keep doing so, since the underlying types do not change.

Behaviour is unchanged, so the important check is that everything builds and the existing repository tests still pass. Those tests should cover listing order (for example, `ORDER BY name COLLATE NOCASE`), the not-found path in `get_workspace`, the update change count returned by `update_workspace`, and the zero-changes case in `delete_workspace`. A round-trip test for account insert and read is worth having or re-running. It would catch any accidental reordering of `bind_all` arguments during the re-wrap, especially the positions of the null and zero placeholders.